The folded filter architecture uses more multiply-accumulate units than it should. It schedules one multiply per nonzero word, or per linear-phase pair. The parallel and multiplierless architectures already share one product among all taps whose words have the same odd factor, so the folded design misses savings that the rest of the generator gets.

Folded filters should multiply once per distinct odd factor of |b[k]|, summing the suitably shifted and signed samples of every tap that uses that factor. This gives fewer units and a shallower adder tree. The description text should say what each unit now takes.

Today the folded plan builds its own list of `HdlFoldedSlot`s. Each slot holds one word, one tap, an optional mirror tap N-1-tap, and a subtract flag for antisymmetric pairs. Each unit takes up to F slots in turn, and its pre-adder is either the tap's sample alone or the sum or difference of a pair. Meanwhile `PlanTransposed` already groups taps by `OddPart` of their word into `plan.products`. It gives each tap an `HdlChainTerm` holding its product, a shift from `countr_zero` of the magnitude, and a sign. That grouping is a strict generalisation of the linear-phase pair. Equal magnitudes share a factor and a shift, and an antisymmetric partner is simply a subtracted term. Words that differ by a power of two share a factor with different shifts. So the folded slot list is a weaker duplicate of something already computed.

I will not extend `HdlFoldedSlot` to carry more taps. Instead I lift the grouping out of `PlanTransposed` into `GroupHdlProducts` and call it in `MakeHdlFilterPlan` before choosing an architecture. Then `products` and `terms` exist for every architecture. The folded unit's `slots` index `plan.products`, and `HdlFoldedSlot` and `HdlFoldedPlan::slots` go away. This keeps one source of truth for the factorisation. The helpers that `GroupHdlProducts` uses, such as `ProductBits`, live in the anonymous namespace, so that namespace becomes a named one the new function can reach.

The Verilog and VHDL read assignments have to change together with this. For the product a unit takes in phase p, each of the product's taps contributes its delay-line sample, shifted by `term.shift` and extended to `operandBits`, and is added or subtracted according to `term.subtract`. If the first term is subtracted, the operand must start with a unary minus rather than a dangling " - ". The coefficient register gets `product.factor`, and the trailing comment should list every b[k] the product serves.

The pre-adder gets wider, and this is the cost. For the 15-tap symmetric filter 1..8..1, factor 1 collects taps 0, 1, 3, 7, 11, 13 and 14 with weights summing to 22. On 8-bit input that bound is [-2816, 2794], so the first unit's operand grows from 9 to 13 bits. In exchange, that filter at F = 3 drops from 8 slots, 3 units and a 2-level tree to 4 products, 2 units and 1 level. `operandBits` therefore becomes the widest pre-adder sum over a unit's products, and `wordBits` becomes the widest factor. The header comment describing the Folded architecture and these fields needs the same rewording.

Some edge cases need checking. The antisymmetric case {-3, 0, -9, 0, 9, 0, 3} becomes two products, 3 and 9, the differences x[n-6] - x[n] and x[n-4] - x[n-2], each of which still fits in 9 bits, so one unit serves it at F = 2. In {5, -1, 0, 2} at F = 1, the words -1 and 2 share factor 1 and 5 stands alone, giving 2 units and an 8-bit first operand. An all-zero filter still needs one unit and one tree level with zero products. The latency formula F + 3 + tree levels should not change.

The test should pin down, per case, the unit count equal to `multipliers`, the tree depth, the first unit's operand width, and the latency. It should also check that the units' slots together cover exactly `plan.products.size()`. For the description I will check the unit line at F = 4 for the 15-tap filter: "1 multiply-accumulate unit takes the 4 distinct odd factors of |b[k]| in turn, at most 4 each". The old separate antisymmetric pre-adder line probably no longer applies, so the assertion on it goes.